When two users edit the same product transaction row, saving in the transactions part fails with a "changed by another user" error, and the user gets no choice. The same thing happens when saving a product in the product editor. Saving should ask the user whether to overwrite the other user's values or to take theirs. The "saved" note should appear only when the user's own values were actually written.

Today `SaveTransactions` calls `transactions.Update()` whenever the grid recordset is in an edit mode. It then closes `rsProductTotals` and calls `SetSum`. A conflict with another user's write comes out of `Update` as a `DatabaseError`, which the trap at 106 catches. `PushButton8_Click` then decides on the "saved" note from whether the trap body ran through. If it failed, the note still shows when the row has no pending edit.

I want both save paths to use a shared helper, `UpdateAskingOnConflict`, in a new SaveConflict header. The recordset's errors now carry a `Kind`, so a conflict can be told apart from other failures without matching on message text. The helper needs the form so it can ask the user.

`SaveTransactions` now returns whether the user's values were written, and is true when there was nothing to write. The distinction that matters is a call that returns normally after the user chose the stored values. In that case the trap still reports success, but the note must not claim the edit was saved. So the note is shown when the trap succeeded and the user's values were kept. When the trap failed, the existing no-pending-edit check still decides.

The product editor's `PushButton7_Click` needs the same treatment. Its `saved` flag should come from the helper's result, not from the trap.

Tests should pin the conflict kind thrown by `Update`. They should also cover both answers in the helper: overwrite writes my values, and taking theirs leaves the stored row alone and writes nothing.